HMAC_Generator is slower per call than it should be. Every call copies a prepared OpenSSL MAC context, and that copy costs about as much as computing the MAC. Reusing one context instead is not acceptable, because it keeps key-derived state alive after the call returns.

I want each call to be cheaper. Key-derived state should exist only while the call runs, and all of it should be wiped before the constructor returns. Results must stay identical, including for empty keys and empty data. Digest names that HMAC cannot be defined over, such as SHAKE, should be refused with a warning. The header documentation should state these guarantees.

Today the HMAC path goes through Hmac_Templates. It fetches the HMAC EVP_MAC once per process and keeps a std::map from digest name to a keyless template EVP_MAC_CTX. On each call it duplicates the template with EVP_MAC_CTX_dup, keys the copy with EVP_MAC_init, updates and finalises. The provider refuses a zero-length key, so an empty key is passed as a single zero byte, which gives the same MAC after padding. Unknown names log a warning and are not stored.

The cost comes from the dup. It exists so that threads do not share a context and so that keyed state dies with the copy. The obvious alternative is to keep one keyed context per thread or per key. That would leave the inner and outer keyed states in memory until the context is re-keyed or freed, which is exactly what the design tries to avoid. Allocating a fresh EVP_MAC context costs about the same as the dup.

So I will compute RFC 2104 directly over an EVP_MD and leave the MAC API alone. A small cache, Hmac_Digests, fetches each digest once per name under a mutex; a short vector of name and Md_Ptr pairs is enough. Each call then creates one EVP_MD_CTX and does the work itself:
- It builds the key pad in a stack block. A key longer than the block size is replaced by its digest; otherwise the key is copied in and the rest stays zero.
- The inner pass hashes the pad XORed with 0x36, followed by the data.
- The same buffer is re-XORed to the 0x5c pad, and the outer pass hashes it followed by the inner digest.

This way the keyed state lives only between the pad block and the final block of each pass. Afterwards the context holds only digest output, and I wipe the pad and inner buffers with secure_memset. An empty key falls out naturally as an all-zero pad, so the ZERO_KEY workaround goes away. Empty data simply skips the update call. If the helper returns 0, I wipe the mac buffer before returning.

The digest has to be validated when it is fetched. XOF digests have no fixed output, so HMAC is not defined over them and they are rejected. Block sizes of zero or less are rejected, and so is anything larger than a fixed stack bound I will set at 256; SHA3-224's 144-byte block is the largest in the default provider. Rejected or unknown names warn and are not cached, so the list cannot grow without bound. Because nothing fetches the MAC any more, the constructor calls OPENSSL_init_crypto itself. That keeps OpenSSL's exit-time cleanup registered before the static's destructor, which frees the digests.

Alongside this, I need to check that <vector> is available once <map> goes. I also want both the HMAC_Generator and RSA_Decoder constructors to call errors.dismiss() on success. Openssl_Error_Scope probably reports or clears queued errors on exit, and a successful run should not trigger that; its exact semantics still need a look. The header comment should mention RFC 2104, exclude XOFs, and say that key-derived state is wiped before return and that threads share only the fetched digest.

Tests should pin down the RFC 4231 vectors for sha256 and sha512, including the case where the key is longer than the block. They should cover an empty key, which must match a one-zero-byte key, and empty data. A SHA3 digest exercises the 144-byte block. Base64 and raw output must agree. SHAKE and unknown names must leave no result, and concurrent calls on several threads must produce matching output.